Saving a large pipeline is slow. Every whole-number setting is turned into text through its own string stream with the classic locale, and a save writes thousands of them. Whole numbers should be written faster, and the text must not change.

Today ValueToText in the settings convertors builds an ostringstream and imbues it with std::locale::classic() for every non-string value. That covers integers, which need neither the locale nor the precision. I plan to add a branch for integral types. It leaves out bool and single-byte types, because a stream prints those as words or characters and they should keep that output. The branch writes the number with std::to_chars into a small buffer on the stack. to_chars is independent of locale and gives the same digits as the classic locale, with no grouping, so the saved text stays the same. The precision argument is ignored for whole numbers, as it already is with a stream.

The test has to pin down the edges. The buffer must hold the most negative long long with its sign, so Text(std::numeric_limits<long long>::min()) should give "-9223372036854775808". A short of -32768 given with precision 3 should still come back as "-32768". The existing unsigned long long max and -17L cases already check the other ends.